The dependency smoke-test program covers protobuf, TinyXML and pugixml, but not Lua. A clean clone therefore cannot show at once whether the cached mingw Lua build links and runs. Lua should be exercised and reported in the same way as the other libraries.

Right now main walks a file-local Check array, where each entry is a name plus a function that fills a detail string and returns success. It prints "ok" or "FAILED" for each entry and counts the failures. The Check struct and all the check functions sit in an anonymous namespace, so nothing outside this file can add an entry. I want the Lua check in its own translation unit. That probably keeps Lua's C headers, and whatever extern "C" wrapping they need, out of this file. So I am moving the struct into a shared header as DependencyCheck and exposing a LuaCheck object that the table lists directly, rather than a bare function wrapped in a brace initializer.

The header has to supply std::string, because the run signature uses it. That is why this file can drop its own string include. The new source file that defines LuaCheck has to be added to the build, and the executable has to link against Lua. Because LuaCheck is defined in a different translation unit, copying it into the const array at static-initialization time depends on initialization order. I probably need to define it as constexpr, or as a constant-initialized aggregate, so it is never read while still zero. A test run should show a "lua" line with a meaningful detail, and a broken Lua library should raise the failure count.